When a name typed into the Save As dialog can't be used as a preset name, the Save button just stays unavailable and nothing explains why. The same happens when a save is refused or the file can't be written: the dialog stays open with no message. Users end up guessing at what is wrong. The dialog should say briefly why the name won't work, and update that as they type. When a save fails, it should show the reason or say that the file could not be written.

Right now `updateButtons` asks the delegate one yes/no question, `presetNameAllowed`, and offers Save only when the text is longer than one character and that answer is true. Because the store's refusal comes back as a bool, the reason is lost before it reaches the dialog. I'll change the delegate call to `presetNameProblem`, which returns a short reason string and is empty when the name is fine. The view probably forwards this to `PresetStore::nameProblem`. That string then serves two jobs: the button logic treats "no problem" as the new allowed check, and the dialog displays the string. This is better than keeping the bool and adding a second call for the message, because one source can't drift into disagreeing with itself. An empty field shows nothing, and neither does a missing delegate, since a blank dialog shouldn't open with an error.

The dialog keeps a `problem` string. `showProblem` updates it and repaints only when the text actually changes, so typing doesn't cause needless repaints. `paint` draws the message in an amber colour with `drawFittedText`. It sits under the field and left of Cancel, in an 84-pixel-wide box allowing two lines, so it shouldn't run into the buttons. The view also calls `showProblem` when `saveAsConfirmed` fails. There it uses the name problem if one exists, and otherwise "Could not write the file". Tests should check that an acceptable name such as "v1.2 Mix" leaves `problem` empty with Save active, and that a bad name shows a reason and offers no Save.